Many dialogs (user data, about, collector data, component delete, project open, VDI options, house results and others) each wire up their own Help button and F1 handling to show a help topic. This duplicated plumbing is easy to get wrong or forget. Each dialog should only declare its help topic, and Help and F1 should work the same everywhere.

Today CDlgBenutzer connects the ui::kIdHelp button to a private ZeigeHilfe inside onInitDialog, guarded by m_bVerbunden. ZeigeHilfe calls helpHandler(u"datenben") if a handler is set. It also overrides eventFilter to catch F1 key presses before falling back to ui::Dialog::eventFilter. Every other dialog repeats the same pattern with a different topic string, and callers such as ZeigeHausErgebnisse have to pass a helpHandler in. I want ui::Dialog to own this. Each dialog calls setHelpTopic(u"...") in its constructor, and the base class connects the Help button, handles F1 and dispatches to whatever help mechanism it provides.

Setting the topic in the constructor means it is in place before onInitDialog runs, and it does not depend on the m_bVerbunden guard. For CDlgBenutzer the logo button connection stays. Only the help wiring, ZeigeHilfe and the eventFilter override go away, and their declarations in the header must go too. Callers that set helpHandler need a look, as ZeigeHausErgebnisse's parameter does. A test should check that F1 and the Help button both request "datenben", and that a dialog with no Help control still works.